The clock window's cat picture is always loaded at one fixed scale, whatever the display. On a high-DPI screen it looks soft or wrongly sized compared with the buttons and dialogs, which already pick artwork for the screen's pixel ratio. If the window moves to a monitor with a different device pixel ratio, the picture stays at the old scale. The clock face should load the design's picture at the scale of the screen the window is on, reload it when the window changes screens, and keep the window's logical size the same at every scale.

Right now ClockWindow builds picture_ from designs::picture(design) with no scale argument. That happens in the constructor, in start() and in showDesign(). resizeToPicture() then calls setFixedSize(picture_.size()), which works only because the image is at 1x. Other widgets, such as the image buttons, highlight bars and picture dialogs, seem to be moving to pictures that are chosen per devicePixelRatioF() when painting. So the clock face is the one thing left behind.

I'll pass artwork::pictureScale(devicePixelRatioF()) to designs::picture in every place it is called. That means including core/artwork.h here. I'll also put the "load the stored design if it is valid" logic in one helper. start() and showDesign() both use it, so an unknown design keeps the current picture instead of being replaced. Once the image can be 2x or more, resizeToPicture has to use picture_.deviceIndependentSize().toSize(). That only works if designs::picture sets the image's devicePixelRatio, which I'll need to confirm. The outline and mask code built from picture_ probably also need checking for pixel and logical coordinate mix-ups.

Reacting to a screen change is the subtle part. windowHandle() only exists reliably after show(), so I'll connect QWindow::screenChanged to showDesign() right after show() in start(). showDesign already reloads, resizes, reapplies geometry and the outline, and redraws, which is everything a new scale needs. The constructor runs before the window has a screen, so its ratio may be a default. That's fine, because start() reloads anyway. A test should check that the window's fixed size at ratio 2 equals the logical picture size, and that an invalid design leaves picture_ unchanged.